Each pixel-test suite that needs a headless GL context builds and tears down its own EGL context and makes it current before every test. The export-frames tests repeat this setup by hand. The suites that render pixels should share one common way of obtaining a current headless context, so setup stays consistent and a failure reports the same way everywhere.

Right now ExportFramesTest derives from plain ::testing::Test. In SetUpTestSuite it calls EglContext::create with an error string and asserts on the result. It stores that context in a static s_context, resets it in TearDownTestSuite, and asserts makeCurrent in SetUp. This is likely the same boilerplate the other pixel tests carry. I want the fixture to inherit from the shared test::GlTest base in render/GlTestContext.h and chain to its SetUpTestSuite, TearDownTestSuite and SetUp. Then the fixture only owns its Renderer, and s_context and the EglContext include can go.

Order matters here. The base suite setup must run before Renderer::create, because the renderer needs a current context. The renderer must be reset before the base teardown releases the context. GlTest::SetUp has to come first in SetUp so the context is current before the work directory is made and anything renders.

One subtlety: gtest ASSERTs in a static helper only return from that helper. If the base context creation fails, Renderer::create still runs, and its own assertion then catches the failure. The base class and header need a look to confirm they provide these hooks. The existing export tests should pass unchanged, since only the fixture setup moves.